In the strategy editor, the factor table's code column shows the three-letter codes that the template files carry (for example "DEU"), while people expect the familiar two-letter country codes. Switching the app language at runtime also leaves the territory names in the old language and in the old order until the screen is rebuilt. The table should show two-letter codes, and on a language change it should rename and re-sort the territories at once.

Today StrategyFactorModel::data returns qt(code) for codeColumn, so the alpha-3 code from the template appears as it is. I want to map it through iso2ForIso3 and fall back to the raw code when there is no mapping, so unknown codes still show something. The search helper territoryMatchesSearch also matches the alpha-2 form, so typing the code a user sees still finds the row. For the language switch, changeEvent on QEvent::LanguageChange rebuilds the page but never asks the model to recompute its names. I'll call model_->refresh() there first.

That exposes a gap in refresh(). When the new code order equals the old one, it only emits dataChanged and keeps the old names_. Two languages can easily sort the territories the same way while naming them differently, so that branch must also store the new names before emitting. A test should switch locale on a list whose order doesn't change and check that the names update. It should also check that an unmapped code shows as it is in the code column.